The batch audit benchmark compares the next node opened after an audit with the same open after the checks alone (open_ratio). That comparison cannot say how much of any slowdown comes from the findings grid the audit leaves behind and how much from everything else the audit touches. I want the benchmark to also report the grid's own share of that next open, measured on the same node, with a goal of 1. Then a regression can be traced to the grid or ruled out for it.

Today each iteration of BM_BatchAudit runs the audit from the programme node and times the next open of the topic as nextOpen. It then runs the checks alone and times the same open as freshOpen. The ratio of the two is reported as open_ratio. The fresh open follows a run whose grid is small, so the ratio mixes two effects: the large findings grid still held after the audit, and whatever other state the audit leaves, such as caches, reads and allocations. Nothing isolates the grid.

I'll add a third measurement at the end of the iteration, after freshOpen. It opens the programme, runs cmdVerifyClick once more and processes events. Then it frees the grid explicitly with Cell2->closefile() and waits on vantrel::sheet::waitForReleases() so the release has really finished. Only then does it time the same topic open. Everything else stays as the audit left it, so nextOpen divided by this gridFreedOpen is the grid's share. I'm adding this as another audit run rather than freeing the grid before the existing nextOpen, because nextOpen has to keep measuring the real user path with the grid alive.

This adds a full audit to each iteration. SetIterationTime still uses only the audit variable, so the reported iteration time does not change. The two new counters are grid_freed_open_ms and grid_ratio. The header comment needs the goal of 1 and what the ratio means. I still need to check that closefile fully drops the grid's memory and that waitForReleases blocks until that is done. If it doesn't, the freed open is slowed by the release itself and grid_ratio comes out too close to 1. peak_MiB is read after all of this and may now also include the second audit.